When the viewer is covered, for example while a menu shows over it, its document gives way to an empty one. The memory that the earlier documents held is not handed back then. It lingers until the script engine decides to collect on its own, which is often only when a later document loads. A heavy document left behind under a menu can therefore keep its memory for as long as the menu stays open. A covered page should give that memory back as soon as the empty document has taken its place. A page that is only shown should not collect at all.

Today a covered page loads the engine's own empty document. In the engine's load-finished handler, a load whose URL matches `m_emptyUrl` only stops `m_emptyTimeout` and returns, because that load is not a document shown to the host. After that nothing of the old document is reachable, but V8 collects when it sees fit. In practice that is usually under the pressure of the next load, which is exactly when we least want the extra work.

I want a collection right after the empty document has loaded, and only when the load succeeded. V8 only offers `gc` to script when the engine starts with a flag for it. So the viewer's engine flags (EngineFlags.h) have to be in the environment before the engine starts. `prepareEngine` applies them, and `createEngine` restores the environment once the engine has read them with its first page. This keeps the programs Kelvo starts later from inheriting them. The missing-engine path must also restore, since no engine will ever read the flags, and the engine-loading test should check that the variable is set and then gone. The call itself runs in `QWebEngineScript::ApplicationWorld`, the viewer's own world, and is guarded with `typeof gc === 'function'`, so an engine started without the flags does nothing.

I considered collecting when the page is uncovered, or before the next load. Both come too late: the point is to give the memory back while the menu shows. Discarding or freezing the page through its lifecycle state also does not fit. The covered contract keeps the view on screen with what the engine has drawn, and the existing test expects `lifecycleState()` to stay Active.

The test needs to see the collector being called without depending on memory figures. I'll insert a probe script at DocumentCreation in ApplicationWorld, main frame only. It resets a counter on `window` and wraps `gc` so that each call increments the counter. Because the probe runs for every document, the count read after covering belongs to the empty document, so it should become exactly 1.

The test first asserts that `typeof gc` is "function" after a load, which proves the flags reached the engine. That depends on `evaluate` reading the same world as the probe, which I still need to confirm. For the covered row, I wait up to 5000 ms until "doc" is no longer shown and the count is 1. For the control row, the page stays shown, I wait 1500 ms and require the count to stay 0. A `qScopeGuard` removes the probe so that later tests are unaffected. Both rows end by loading a fresh document and checking that it shows, so the viewer is still usable afterwards.